Building the SOAP type registry at startup costs more than it should. Each registration and member call takes its names as `const std::string&`, so callers passing literals or views build a temporary string per argument. Every type name is also stored a second time as the key of an ordered map. Reading a member's external text or a setting out of `[Key="value"]` text always allocates a fresh string, even when the caller only compares it. I want registration to accept views directly, name lookup to be cheap, and allocation-free ways to read external names and settings. Behaviour must stay the same.

Right now every registration entry point takes `const std::string&`: `RegisterXSClass`, `RegisterArray`, `RegisterEnum`, `RegisterStringType`, `RegisterDuration`, `AddMember`, `AddEnumValue` and `RegisterExternalPropName`, plus the private `Add` and `RegisterInfo`. Generated registration code probably passes literals, so each argument becomes a temporary std::string. `Add` then copies the name into `TypeInfo::name` and again into `byName_`, a `std::map<std::string, TypeInfo*, std::less<>>`. The transparent comparator already allows lookup by view, so the waste is in the parameter copies and the duplicate key storage, not in lookup.

I'll switch those signatures to `std::string_view`. I'll also replace the map with an `std::unordered_map<std::string_view, TypeInfo*>` whose keys view `TypeInfo::name`. Keeping the ordered map with string keys and only changing the parameters would still store each name twice and keep tree lookups. Keying on views removes the second copy and gives hashed lookup. It also avoids needing a transparent hash for string keys. The key must be taken from `ref.name` after assignment, never from the incoming parameter, which may view a caller's temporary. That is sound because each TypeInfo lives in its own `unique_ptr`, so the name's storage stays put when `types_` reallocates. It does require that a registered TypeInfo's name is never changed afterwards, and I need to check the rest of the file for that.

Giving up the map's ordering is the real risk. Anything that iterates `byName_` and expects alphabetical order would change output silently. I still need to check `Listed` and any dump or validation code. Registration order is kept separately in `classOrder_` and in each TypeInfo's `order`, so ordering can come from those if needed. "First registration wins" in `RegisterXSClass` is just a find before `Add`, so it carries over unchanged.

For the read side, I'll add a view-returning twin of `GetExternalPropName` and a `SettingOf` that returns a view into its input. `ExternalSetting` becomes a thin wrapper that copies the view, so its parsing stays identical: malformed brackets, a missing quote or a missing key still give nullopt. The lifetime rules need stating in the comments. A view from the setting parser is only valid while the caller's text lives. The external-text view probably points into registry storage when a rename matches, but into the caller's `member` argument when nothing matches. Callers must not hold it past that argument.

Since registration runs in bulk at startup, I'll also reserve `types_`, `byName_` and `classOrder_` up front to avoid repeated rehashing and growth. The sizes are a guess at typical table size, not a limit. Exceeding them must still work.

Tests should check these cases:
- Registering through a `std::string` that is then destroyed still leaves the type findable by name. This pins the key-from-stored-name rule.
- A second registration under the same class name returns the first entry.
- Lookups stay correct after registering more types than were reserved.
- `SettingOf` returns a view lying inside the input buffer and agrees with `ExternalSetting` on present, absent and malformed keys.
- The view-returning external-name lookup matches `GetExternalPropName`, including the fallback to the member's own name and the search up the base chain.